Whether a cover gets a box drawn around it is decided by comparing the cover type's name against the sticky label. That knowledge belongs with each cover type in the catalogue, so other code can ask a type whether it is framed rather than special-casing one entry by name.

Today CoverSlots::frameWanted reads the BoxAroundCover setting and then checks that the document's cover type is not CoverCatalogue::StickyLabel. The rule behind that check, that a label printed to its edge has no box, is spelled out in the slot code instead of in the catalogue. I want each catalogue entry to carry a framed property beside paperSleeve, so frameWanted can ask the document whether its cover type is framed and no longer needs the catalogue header. I am not matching on the family instead: the rule is about this one entry, the same way paperSleeve is tied to a single entry.

The catalogue test that walks every entry should pin this down. Framed must be true for every entry except the sticky label, and false for that one. Then a new entry cannot silently lose its box, and the label cannot gain one. The document side, the coverTypeFramed accessor, also needs to exist and read the property from the current type. I should check how it behaves when no type is set.